The main window's undo (戻) often takes back more or less than the last command. The relationship editor's own UNDO, a cell edited in the person table, the child dialog's delete, renaming on the chart and placeholder drops do not all take their own snapshot. A cancelled or refused command can also move that undo. The editor's UNDO can reach into steps made by other windows. After 戻, the person editor may still show, or even re-register, someone the undo removed. The wanted outcome is that 戻 takes back exactly the last command that changed the family, and that the editor's UNDO takes back only the editor's own last step.

Today the relationship editor keeps its own undo record, and the main window keeps a snapshot that is taken when some commands run. The two do not line up. A placeholder dropped into the editor creates a person without any main-window snapshot. The editor's UNDO changes the family but leaves the main snapshot where an earlier command put it. Deleting a marriage through the open editor arms the editor's undo even when the request came from another window. The result is that 戻 can skip back past several commands, and the editor's UNDO can try to take back a step another window built on.

The fix I want is a single rule: every command that changes the family takes one main-window snapshot of its own. That snapshot comes after any confirmation and before the change. A command that is cancelled or refused takes none. In createPlaceholderPerson I check model::personSlotFree() first and only then call saveUndo(). A drop that fails for lack of room then leaves the undo alone. For Del_Kodo the snapshot has to follow the OK. Separately, a scope such as RelationEditorStep marks when a change belongs to the editor. Only those changes arm the editor's UNDO. Deletions requested by the chart or by otherWindows().deleteMarriage leave KouUndoMode untouched. I considered merging the editor's UNDO into the main undo, but the editor's UNDO is a narrower, checked step that refuses when the marriage has moved on. Keeping both, with clear ownership, is simpler than making one mechanism serve both.

While in the drop code I also see that the placeholder's text is read from the list's current line at drop time. The pointer crossing other lines moves that line, so the drop can name the wrong person. The dragged text from the DataObject is what the drag started with, and both Label2 and List2 drops should use it.

The person editor needs care after 戻. If it still holds a person the undo freed, a later 登録 would bring that person back. EntryForm gets a way to redisplay the current family. It shows the empty family when Cur_PerIdx is no longer a used person, and otherwise rebuilds the table or card. The table must also stop listing the removed person. Input the person editor holds but has not registered must be asked about before 戻 runs. キャンセル takes nothing back and keeps the text. いいえ discards the text and undoes.

Many edge cases need coverage. The editor's UNDO of a deletion must be refused when a chart drop has reused the freed marriage slot, and 戻 then takes back that drop and the person it made. The easy builder's child stays when the editor undoes its own retitle. The child dialog's delete belongs to 戻, not to the editor, so the editor's UNDO is refused because its marriage lost a child. A duplicate registration that is refused must not move the main undo. Five separate cancelled deletions, from the editor, the child dialog and the chart, must not move it either. The existing AppWindows expectation that the editor's undo is enabled after deleteMarriage has to flip to disabled, with KouUndoMode None.

The tests drive the real windows. I add helpers to choose a marriage, retitle, start a drag from a list line, and drop on a couple mark or a person box. For several cases, after a preceding retitle, I assert that 戻 takes back only the last command and that the retitle survives. After the editor's UNDO, 戻 must restore the editor's step rather than the drop before it. The Del_Kodo test should record, from inside onSaveUndo, that the confirmation was already shown and the child was still in place.